The source is not laid out consistently. Some lines run past the column limit, like the accumulation in the reference DFT helper of the FFT tests. Lambdas passed as arguments, initializer lists and short constructors are each wrapped a different way from file to file. I want the whole tree to follow one formatting style, applied the same way everywhere, so diffs stop carrying layout noise. Behaviour must not change. This is a pure reformatting pass.

In the FFT test file, `referenceDft` adds each input sample times a `std::polar` twiddle in a single statement. That statement is longer than the column limit the rest of the tree now keeps. The multi-threaded planning test, `ObjectsOnSeveralThreadsPlanSafely`, passes its lambda to `threads.emplace_back` with the opening brace on the call line. That attached-brace style differs from the project's Allman-style braces elsewhere. Other files in the same pass show the same problem in both directions. Some break lines too early, like constructor initializer lists, a ternary, and a test input sum in the glitch tests. Some run too long, like the `input` helper's sine mix. The fix is to reformat everything to one column limit and one brace style, which is probably the output of the formatter's configuration.

I don't want to hand-wrap only the lines that look bad. Hand-wrapping would drift again. Instead, every touched file should match what the formatter produces. In this file that means two things. The polar term breaks after the `*` and continues under the left operand. The lambda starts on its own line after `emplace_back(`, its body is indented one level deeper, and the call's closing parenthesis follows the lambda's closing brace.

Nothing semantic may move. The expression order in the DFT sum stays the same, so floating-point results are identical. The lambda still captures `t` by value and `ok` by reference, and it still loops 20 reps over sizes `64 << ((t + rep) % 6)`. The tests need no new assertions. The existing FFT, glitch and cross-build tests should pass unchanged, and that shows the pass is layout only.